The upload waits for the unit to take each record by checking only every half second, so every record costs about a second even when the unit is quick. The check should respond within a look of the unit taking the record, with the same eleven and twelve second limits. The simulated USB unit should be able to model a unit that takes a while, and report how long each file waited.

Right now the simulated unit's dueNow lets a record go as soon as it has been seen once and confirmed unchanged. The only delays are the Never fault and the Late fault on one chosen record, measured from sighting.since. The updater's wait is moving from counted half-second polls to looks every 50 ms, capped by elapsed time. The tests then need two things the simulator does not offer. One is a unit that spends a set time on a record before taking it. The other is a way to see how long each record or image actually stood on the drive.

I am adding a takeAfter option that defaults to zero, so current behaviour holds. dueNow refuses while now - since is below it, before the Late check runs. Each time pollRecord or pollImage takes a file, it appends a duration to takeTimes_. I measure that duration from the file's written stamp against the file clock, not from the sighting. The sighting only shows when the unit noticed the file, while the stamp shows how long the uploader's write had been waiting. It is a difference of two times on the same clock, so the file clock's epoch does not matter. The takeTimes() accessor copies the vector under mutex_. I still need to confirm that the poll thread holds that lock whenever it appends. Tests should pin these down: short take times with the default, a delay of at least takeAfter when it is set, and one entry per file taken, in order.